Undo steps are now built from the parts of the page saved before each write. A write that was never saved first would make undo restore the wrong pixels, and nothing would report it. Every overlay test should fail loudly when any drawing writes to the page without saving first.

The test fixture's CreateOverlay builds a CMainWindow, sets the displays, builds the command table and creates the overlay. Nothing in it asks the undo history whether each write to the page was saved before it happened. The history probably has a checking mode that keeps a whole copy of the page and counts writes that fall outside the saved tiles. So I turn that checking on right after CreateOverlay. I do this in the fixture instead of in each test, so every drawing test covers undo for free, not only the dedicated edge-case test.

A test can call CreateOverlay more than once, and each call replaces the overlay. So before replacing it I assert that UntouchedWrites() is zero on the old one. I do the same in TearDown, which catches the last overlay. Both checks are skipped while the overlay is still null. The failure message says that a write was not saved for undo first. CMainWindow also needs an accessor that returns its CUndoHistory.